Saving a session file can leave it impossible to read back when two processes save into the same folder at once. Each save reads or creates a key file beside the session file. When that key file is unusable, both saves can replace it, and the one that sealed first ends up with data tied to a key that has already been overwritten. Even when no key file exists yet, creation and use are not covered as one step. Concurrent saves in one folder should never lose a session this way, and saving should still work on file systems that don't support locking.

Right now `save_session_file` reads the key file from `key_path(path)` and falls back to `make_key` when that fails. `make_key` checks with `lstat` whether something is already there. If nothing is, it uses `link` from a temp file, so a concurrent creator wins and the loser reads the winner's key after `EEXIST`. If an unusable file is there, it uses `rename` and overwrites it. That replace branch is where things go wrong. Two saves can both find the bad file, both rename their own fresh key into place, and both seal with their own key. Whichever renamed first now has a session file whose key is gone. Separately, the final directory fsync in `sync_folder` ignores any failure to open the folder.

Tuning `make_key` won't close the gap. The danger covers the whole stretch from reading or making the key, through sealing, to renaming the session file into place. So I'll have each save hold an exclusive `flock` on the folder for its entire run, through a small RAII class that opens the parent directory (or "." when there is none) and closes it in its destructor, which also releases the lock. With saves serialized, `make_key` only ever runs when no other save is touching the key, so the `link`/`EEXIST`/re-read dance can go. It becomes a plain write-temp-then-`rename`, and the temp file is unlinked if the rename fails. The same directory descriptor then handles the final fsync, which replaces `sync_folder`.

There are a few edge cases. `flock` can be interrupted, so I retry on `EINTR`. On file systems that reject `flock` with some other error, the save should still go ahead, just without the guard, so I don't treat that as a failure. If the folder can't be opened at all, I return false before touching the key. That is stricter than before, but without the folder descriptor neither the lock nor the directory sync can happen. The lock is per folder, so unrelated session files in the same directory also serialize, which I accept. It only covers saves. Loaders and anything else that touches these files probably don't take it, and that still needs a look.

For tests, I'd start from a corrupt key file, run several saves into one folder at the same time, and check that the session file left at the end loads correctly with the key file left at the end. I'd also check that a save into a missing folder returns false, and that an ordinary first save still creates the key and the session file.